The skin code describes a piece's four corner points and its client rectangle in several places, each with its own field names: the skin data uses LeftTopPoint and similar, while skin pieces, sized pieces and hint geometry use LeftTop and similar. Every hand-off between these copies the five values one field at a time, and the hint window rebuilds the same geometry by hand in two places. I want these five values to be one shared, consistently named shape that can be passed and copied whole. Sizing and hint results must stay exactly as they are.

Today TbsSkinPiece is a flat aggregate: LeftTop, RightTop, LeftBottom, RightBottom, then SkinRect, then ClientRect. TbsSizedPiece and TbsHintGeometry carry the same four points and client rectangle under the short names, while the data structs such as TbsDataSkinHintWindow, the custom-control data and TbsFormInfo spell them LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint plus ClientRect. FitPieceToSize starts by copying five fields into the sized piece. The hint window's SkinPiece copies five fields out of the data, and ApplyRegion and Paint each assemble two TbsPieceGeometry values by hand before calling RegionFromMaskBorders or NinePartImageTiledClient.

The cause is that there is no single type for "corners plus client". I'll add one that holds the four points and the client rectangle under the data-side names. Pieces, sized pieces and hint geometry inherit from it, and the data structs hold it as a Corners member. Inheritance rather than a nested member keeps field access flat, so PlaceSkinRect and SizingKindOf only need the rename, and FitPieceToSize can take the shared part of a piece with a static_cast to the base. Once that exists, a Geometry() accessor replaces the hand-built TbsPieceGeometry values, and a Grown(dx, dy) helper covers the skBoth case. In that case three points move and the client rectangle's right and bottom grow. The width-only and height-only branches still move a single point and one client edge themselves, and they still reset H or W to the skin rect's size.

One consequence of the base class is that aggregate initialisation now nests. The base comes first, so a TbsSkinPiece is written with the five corner values in their own braces, followed by SkinRect. The client rectangle moves inside the base, ahead of SkinRect, which swaps the old order in which SkinRect came before ClientRect. Every brace initialiser in the tests has to be rewritten with that in mind, or a client and skin rect could silently trade places. TbsHintPiece follows the same pattern, with the picture width and height after the nested block.

Other places that need updating: the skin data builders that set points one by one, which should assign Corners whole, and the hint window's SkinPiece. While I'm in Paint and ApplyTransparency, the stretch flags and the layered-style toggle can go through small helpers too. I still need to check for any other readers of the old short names.

The existing tests should keep their numbers and only change spelling. kButton fitted to width 121 still gives height 24, RightTopPoint {103, 9} and client {6, 5, 115, 19}. kFrame with skBoth gives 60 x 50 with the three moved points and client {5, 5, 55, 45}, and height-only gives 40 x 50. The SizingKindOf table, built with an empty client, pins down that the nested initialiser keeps SkinRect separate, so an empty skin rect still yields skNoPiece.